The runtime keeps two thread pools, one for background tasks and one for blocking work. Both already grow on demand, so the second pool guards against nothing. It adds code and complexity, and callers have to pick a pool. Merge them into one pool that still never lets a blocked task hold up another. Keep `spawn_blocking` and `sleep` working for existing callers.

Today AsyncRuntime runs a small worker pool for `spawn` and a separate blocking pool for `spawn_blocking` and for the sleeps that `sleep` waits on. Because both pools grow on demand, a task that blocks cannot starve another in either one. The split only duplicates the machinery. I could make the blocking pool a thin wrapper over the worker pool, but that leaves two names for one mechanism. Instead I'll keep a single pool that starts a new thread for every task beyond its idle workers. `spawn_blocking` stays as an alias of `spawn` so the call site still tells readers the job holds its thread, and `sleep` runs its clock wait in a task of its own.

The .cc side probably needs the blocking pool's members and its shutdown path removed. Shutdown has to keep parking a caller of `sleep` for good. A failed thread start still ends the process. Tests should show that many blocking tasks spawned at once all make progress under the test clock, that `spawn_blocking` behaves exactly like `spawn`, and that `sleep` fails once shutdown begins.